In the preprocessing window, the Execute button does nothing. Pressing it should run the preprocessing with the window's current settings, including its registration frame. It should fill the report as the run goes and then show the FIT or BMP result. From there the user should be able to open, save, copy and export the result, to the other format or to JPEG, and to copy or print the report. While the window is active, the main frame's Save as, Copy and Export commands should apply to whichever panel is shown.

Today `BtBtnExecutionProcessClick` is an empty body, so the window collects settings it never uses. The run itself already exists as `ExecuterPretraitement` on a `TReglagesPretraitement`. What is missing is the glue: building those settings from the widgets, a `TLigneRapport` that appends coloured lines to the report, and something to receive the `TResultatPretraitement`. I'll add a `ReglagesExecution()` builder, an `AjouterLigneRapport` with an `FLignesRapport` counter, and a `ConnecterResultat()` called from the constructor after `Connecter()`. Its job is to wire the result, report and frame commands to their handlers.

Two things are awkward in the settings today. First, the registration enum is declared in this header, but the execution settings default to `RegistrationStellaire` too. So the execution header now includes `URegistration.h`, the enum probably moves there, and this header includes the execution header. Second, the settings hold the frame as four loose ints, X1, Y1, X2 and Y2, with -1 meaning none. The window already keeps a `Cadre` checked by `EstCadreDefini`. Rather than convert between the two, I'll make the settings hold a `TCadre` and crop with `CouperCadreFit` and `CouperCadreBmp`. That retires `ExtraireCadreFit` and `ExtraireCadreBmp`, and the tests move to `r.Cadre = {...}`.

For edge cases, every save, copy, open and export path must check `ResultatFitPresent` or `ResultatBmpPresent` first, since a failed run keeps the previous result or leaves none. Frame commands route to the shown panel, and export is cross-format: FIT to BMP, and BMP to FIT. Tests should pin down that the frame reaches the crop unchanged and that the stellar alignment still recovers the known shifts.